When a set names fields this printer's firmware cannot receive, the "Not Supported by Firmware" detail ends with "the other fields were applied". That claim is not always true, for instance on a check run where nothing is written. The detail should say only which firmware cannot receive which keys. Nearby code should also follow the project's formatting.

In SetCommand, the not_supported lambda only acts when not_taken is non-empty and the result is still Ok. It then sets Code to kNotSupported and fills Detail from FormatText(kNotTakenText, language, firmware, Joined(not_taken)). The lambda does not check whether anything was actually written. Whether a given path wrote anything is already reported through result.Changed and the list of changes. Making the lambda pick a different text for each path would duplicate that, so I would rather shorten the text itself in both languages. That keeps the %1 and %2 placeholders and leaves the call site unchanged. I still need to check which paths call not_supported, probably including the check path, to confirm the shorter text fits all of them.

The edits in this function are formatting only, to match the formatter's column limit. The NotTaken call is rewrapped after its opening parenthesis, the FormatText call joins onto a single line, and the written ternary moves onto its own line after the assignment. None of this changes behaviour. A test should confirm that the detail names the firmware and the keys it refused, and no longer claims the other fields were applied. The existing set tests should pass unchanged.